When a long print run stops partway (a cancel, a printer fault, the program being killed), nothing records how far it got. The operator has to guess which sheets reached the printer, and then pick a range by hand to resume or to redo jammed sheets. Numbered sheets make this risky, because guessing wrong duplicates or skips numbers. Runs should be logged. Printing a job whose last run did not finish should offer to carry on from the next sheet. It should also be possible to reprint a past run's sheets, or continue it, as long as the job has not changed since.

Right now ImprimirTrabajo(unaHoja) prepares the run and sends it, and nothing is remembered afterwards. ImprimirHojas can report the sheets of a delivered document through `entregadas`. But once a run ends, the print class has no idea what it sent, on which printer, or in which order. So an interrupted run leaves the operator guessing. The sheet loop is getting the pieces it needs for this: it sends in parts of kHojasPorEntrega, honours an `inverso` order, and reports to a SeguimientoTirada. What's missing is a log at the Impresion level and the user-facing entry points that use it.

Impresion will own a RegistroTiradas, built from a folder passed into the constructor. The folder defaults to empty, so a caller that passes none keeps no log, and existing callers still compile. Servicios carries carpetaTiradas, main fills it with RegistroTiradas::CarpetaPorDefecto(), and Programa forwards it. Internally I'll split the work. ImprimirTrabajo first asks OfrecerContinuar, then calls a private Imprimir(unaHoja, Propuesta). A Propuesta holds a preset range, the order, a printer to offer first, and the id of the run being continued. With that in place, Reimprimir and Continuar become thin wrappers rather than copies of the print path. AvisarFin will tell the operator where a stopped run ended and whether the log could not be kept up to date.

The edge cases are mostly about when to stay silent. The continue question is skipped for the test sheet, for an untitled job, with no log, for PDF runs, and when the last run was complete, had no sheet sent, or had nothing remaining. It is also skipped when CambiosDesde reports the job changed, since resuming then would give the following sheets different numbers. Cancel at that question aborts the print. Continuar explicitly warns and names what changed, and it reports a complete run as having nothing left. For a PDF run, Reimprimir and Continuar drop the destination so the program's printer is offered instead.

Tests should cover the following. Yes presets the remaining range, the order and the printer. No prints the whole run. Cancel prints nothing. There is no prompt after a complete run, or after a change to the job or its boxes. Continuar refuses with the list of changes. An empty folder disables all of it.